Holding a key and then changing a modifier (for example letting go of Shift, or a Num Lock or keypad change) before releasing it can leave the game believing the key is still down. A key release should always undo the press that the same physical key made.

Right now the event filter in frmGame maps each press and each release on its own with VirtualKeyFromQtKey(key->key()). The Qt key code on release reflects the modifier state at that moment. So if Shift goes up before the digit, or a keypad key reports differently, the release maps to a different virtual key or to -1. game_->KeyUp then never reaches the key that KeyDown set, and it stays stuck. The fix is to tie the release to the physical key. I'll identify it from the Qt key plus nativeScanCode, record on press which vkey I sent, and on release send that recorded vkey instead of remapping. This lives in a small HeldKeys member on frmGame. While I'm here, the mapping also takes the scan code and Qt::KeypadModifier into account, so keypad keys are told apart at press time.

Auto-repeats are already swallowed, so one press pairs with one release. I call Press even when the mapped key is -1, and KeyUp is sent only when the recorded key is non-negative. When nothing was recorded, for instance a release whose press went to another window, HeldKeys probably has to fall back to the key mapped at release. I still need to decide that and check it. Scan codes can be 0 on some platforms, so the physical identity must still work from the Qt key alone.

Tests should pin these cases:
- a press and a release that report different Qt keys but share a scan code still produce a KeyUp for the pressed vkey;
- an unmapped press produces no KeyUp;
- a release with no matching press falls back to the mapping at release, or is dropped, whichever I decide.